The decode command orders its input files with its own case-insensitive sort. That sort is meant to copy the order the import's file list uses, but it is a separate copy, so the two can drift apart. Decode should order files exactly as the import file list does, using one shared definition, so that both tools always process and report files in the same sequence.

Today RunDecodeCommand copies options.files and passes it to SortLikeFileList. That function is a stable_sort with a lexicographical_compare that lowers each char through std::tolower. Its name says it is trying to match the file list, but it is a local reimplementation. If the shell's import ordering ever changes, decode silently falls out of step. I'll drop SortLikeFileList and call shell::SortPathsIgnoringCase from shell/import_command.h instead, with a short comment saying the order follows the import's file list. I'd rather reuse the shell helper than keep a copy here, because the point is that the two orders agree. I still need to check that SortPathsIgnoringCase is stable, so that "A.kss" and "a.kss" stay in their input order, as the old behaviour did.

Once the local function is gone, <cctype> is no longer needed here. The header probably declares SortLikeFileList and needs that declaration removed too. The decode test that checked file order no longer has a local function to call, so it becomes a format-guess-only test. The ordering case ("_x" first, A and a ties kept, then b and C) should be covered against the shared function wherever the shell's tests live.